Tests built on the taped game fixture can only reach the main menu through a helper that also overwrites the bottom half of the high-score table. Tests that need the menu with the real, untouched table have no way to get there, so a plain path to the menu is wanted.

Today ToMenuWithLowTable creates the taped form if none exists. If the form sits in scene 1, it presses Return. It then sets HighScores places 5 through 9 to "Nobody" with -1, so any score lands from sixth place down, and ticks five times. Reaching the menu and rigging the table are tied together. A test that wants to check the shipped table, or how a score ranks against real entries, cannot use the helper without having its data replaced.

I am splitting the navigation into its own fixture method, ToMenu, which creates the form, leaves scene 1 if needed, and ticks. ToMenuWithLowTable keeps its name and behaviour by calling ToMenu and then writing the low entries, so existing callers need no edits. Doing the write after the ticks instead of before is probably harmless, because the menu should not read the table until a score is entered, but I will confirm that by rerunning the current tests that rely on the low table. New tests using ToMenu should pin down that the table is left exactly as loaded.